The test that opens a disc while the previous disc's failure boxes and question are still up reads all of its discs from a fast local temp directory. On that medium, a blocking file read on the GUI thread finishes too quickly to be noticed, so the test cannot catch it. I want this test to run its discs from a slow, disc-like medium and to fail if the GUI thread reads from that medium while boxes are closed and a new disc is opened. The program has to stay responsive when a real optical disc is replaced.

Today AnotherDiscClosesTheLastDiscsBoxesAndQuestion writes a clean three-patient disc with write_series_disc.py into temp_/clean. For each route (File Open, a drop, and so on) it then writes a fresh asking disc with WriteAskingDisc, which runs dcmmkdir and removes S1 and S2, and opens the DICOMDIR path that the helper returns. All of this sits on the local temp filesystem. The test checks boxes, the question and the switch lock, but it says nothing about which thread reads the files, and on a fast disk it has no way to tell.

The project has, or gains, a slow-disc test harness in testsupport/slowdisc.h. I expect its pattern is that a test first prepares a directory, then reruns itself with that directory mounted behind a throttled medium. On that second run OnSlowDisc() is true, SlowDiscRoot() points at the mounted copy, and SlowDiscGuiReads() counts the reads made from the GUI thread, with SlowDiscFirstGuiRead() naming the first one. I still need to check that header for the exact semantics, including what the four fields in the RunTestOnSlowDisc argument mean. I plan to pass {temp_ / "medium", 6e6, 100, 0} and read them as root, throughput, latency and a last option, but I have to confirm that order.

Since the medium gets prepared once, before the slow run, every disc has to exist up front. That means the clean disc and both asking discs, asking1 and asking2, all go under temp_/medium. So the body can no longer write an asking disc inside the loop. The loop builds medium + "/asking" + round and opens asking + "/disc/DICOMDIR". I am assuming there are two routes, which matches the two asking discs, and I should recheck the routes vector so the counts agree. WriteAskingDisc then has no reason to return a path and can become void. I need to check for any other callers that use its return value. The setup also stops assigning disc_, so I should look at whether the fixture uses disc_ for teardown or cleanup. The tree under the medium root is temporary anyway.

On the non-slow pass the test only prepares the discs and hands off to the harness, then returns. It does no GUI work there. The real assertions run under the slow medium. If the clean disc fails to build, ASSERT_EQ on the generator command stops the test early. WriteAskingDisc only uses EXPECT, so a broken asking disc would show up later, when the scan wait fails.

For the new check, I record SlowDiscGuiReads() before the first open and compare it at the end, after ModeMultiFrameRead is reset, with a message that names the first offending read. Taking the baseline at the start means any reads made before that point do not count. Everything after the baseline does count: opening through each route, closing the old boxes, and the late failure from the old disc's thread. That is the regression this test is meant to pin down.

One edge case is that the scan waits use kPaintWaitMs, and with a 100-latency medium those timeouts may get tight. I will watch whether PumpUntil still succeeds on the throttled medium and raise the wait only if it needs it.